Two test suites each repeat the same steps to close a window the way a user would while answering the "answers not recorded yet" question. They also check that question's title, text, buttons and default by hand, and they check different subsets of it. The tests should share one way to close and inspect that question, so both check the same full set of facts.

Today each test calls Modal::answer with Modal::pressing for a button, closes the window, and flushes deferred deletes with sendPostedEvents. The order differs between the two: one flushes right away only when no question was asked, and otherwise only after checking the question, while the other flushes before it checks whether the window survives. The checks on the question also differ. One suite checks the title, text, button set and default. The other checks only the text and the default. I want to add two inline helpers to the shared test header, which the call sites reach through the session namespace. closeAnswering presses the given button, closes the window, always flushes deferred deletes, and returns the ModalSeen by value. isCloseQuestion checks the title "Brightmill", the exact text, the button set {Close, Cancel} compared without regard to order, and Cancel as the default. Returning a value rather than the shared pointer from Modal::answer keeps the call sites simple. The header then needs modal.h and QSet.

Because the flush now always happens, both tests can assert bool(window) == asks right away. Cancel must keep the window open and visible, and Close must delete it. Both suites should use the helpers so the stricter check applies to both, and the first one should still confirm that the answers are unchanged after Cancel.